What each Kenwood model does differently is spread through the code. Model-number constants, if-chains in the CW text code and an attenuator-step helper in the network port each hold part of it. Adding or correcting a model means finding every one of these places, and it is easy to miss one. I want everything that differs by model (CW text form, the firmware where that form changes, attenuator step, ranges) read from one per-model description. The behaviour a radio or a network client sees must not change. The tests should check this per-model knowledge where it is kept, not model by model in every feature's tests.

Today `cwTextForm` decides by model number. The reduced radio (100) gets no CW text, the TS-590S gets the right-aligned form and the TS-890S gets "KY2". A TS-990S gets "KY2" only from firmware 110 (`kCwFirmwareNewForm`). Every other model gets the padded form. `formOfRadio` sends "FV" only when the model is the TS-990S. In the network port, `attenuatorDb()` returns 6 dB for the TS-990S and TS-890S and 12 dB for the rest. The state header holds `kTs2000Model` through `kTs890sModel`, `kReducedModel`, `knownRadioModel`, `reducedFeatureRadio` and `takesFilterAndToneCommands`, and `rigModel` defaults to a bare 23. The port already reads ranges and power from `modelRow(rigModel)`, so a per-model table exists but holds only part of what differs.

I'll give each model row its CW form, the form it takes from the new firmware on, and its attenuator step. Then `cwTextForm` only checks `firmware >= kCwFirmwareNewForm` and picks one of the row's two fields. `formOfRadio` asks for the firmware whenever those two fields differ, instead of naming the TS-990S. That rule still covers the TS-990S, and a later model whose form changes with firmware needs only its row filled in. Another option is to keep the named model constants and move the if-chains into one helper. I'm not doing that, because the knowledge would still live in code instead of data. An unknown firmware stays 0 and so takes the older form, as it does now. The reduced radio's row gives no CW form for both fields, so it is never asked "FV". What `modelRow` returns for a number outside the table still needs a look. The model constants and helpers move out of the state header into the models header, and the default model gets a name there.

This test file then has to change in two places. The CW test walks models 19 to 24 and 100 through `cwTextForm` and checks the KY command each one produces. Which model takes which form now belongs to the model table, so that case table goes. The test keeps what the forms themselves do. A piece is cut to 24 characters, pieces end with their word gap, only keyer characters are kept, and the right-aligned form puts the closing gap in front.

The `\dump_state` test uses `kTs590sgModel`, `kTs2000Model` and `kTs990sModel`, which leave the state header. I'll set `rigModel` to the "ID" answers 23, 19 and 22 directly. Those are the numbers a radio actually reports, and the expected range lines stay as they are. Each model's form, its firmware switch and its attenuator step should be pinned where the table is tested, probably alongside the table itself.